Under memcheck, the fileSwappedForALink test for file transfer cannot do its job. The swapper thread keeps replacing the served name, alternating between a hard link to the real content and a symlink to a secret outside the root. Because threads take turns at every system call, the name changes between any two of the server's checks, and no request is ever served. The test should still reach a meaningful number of served requests under memcheck, without weakening the race it exercises elsewhere.

Today the swapper loops without pause. It links content.png into place and renames it over swap.png, then does the same with a symlink to secret.txt. The main loop sends up to 5000 openRead requests for swap.png and stops early once 1000 are served or a leak is seen. On a normal scheduler some requests land while the name holds steady. Under memcheck, threads switch at every syscall, so the file is always different between the server's checks, every open fails, and served stays near zero. The test then says nothing about whether a swap can leak the secret.

I'll add a hold/held handshake. On every hundredth iteration (i % 100 == 99) the main thread sets hold and spins with yield until the swapper reports held. The swapper checks right after placing the real file and before the symlink swap, so the name is steady for that one send. Afterwards the main thread clears hold. The wait also checks stop, so shutdown cannot hang. I avoid sleeping or slowing the swapper in general, because the other 99 of every 100 requests must keep the full race.